A dialog procedure that stores a result with SetWindowLongPtr(DWLP_MSGRESULT) does not reliably get it back to the sender. The value is not kept per message, so a result from one message can leak into a later one. Handled dialog messages should answer with the stored result, or TRUE when none was set for that message.

Today DialogWindowProc calls dialogProc and, for a handled message other than WM_INITDIALOG, returns dialogMsgResult if it is nonzero, else the handled value. Nothing clears dialogMsgResult before the call. Once one message has set it, every later handled message that sets nothing returns that old value. Also, SetWindowLongPtrA and GetWindowLongPtrA have no path for index 0 on a dialog, so a procedure writing DWLP_MSGRESULT probably never reaches dialogMsgResult at all.

I will zero dialogMsgResult at the start of every dispatch, so each message starts clean. I will also make index 0 read and write dialogMsgResult whenever the window has a dialogProc. Ordinary windows using index 0 still go through the existing switch. WM_INITDIALOG keeps returning the handled value. One edge case: a nested message sent during the procedure clears the outer message's value, so the procedure should set it last. Tests should cover three cases. A result set in one message must not appear in the next. A Set followed by a Get must round-trip the value. A handled message with nothing stored must return TRUE.